The drive reader walks KLF log files with a class named `KlfStream`, declared in `drive/KlfStream.h`. The klf-inspect tool also uses a `KlfStream` with its own header-mode setting, so the same name probably belongs to two different things. That makes the code hard to follow and risks clashes wherever both are needed together. Please give the drive-side file walker a name of its own that says it reads a file record by record. Move its header and source to match. Behaviour must not change: the same statuses, records, header handling and error reporting.

Today `DriveReader::read` builds a `KlfStream` on the `std::FILE*` it is given. It calls `readHeader`, copies the serial number and receiver flags into the summary, and hands the stream to `Pass::header`. It then loops on `next` with a `KlfStream::Record`, passing each record to `Pass::record`. Inside `Pass`, `r.type` and `r.payload()` do the work. `statusOf` maps the four `KlfStream::Status` values (Ok, Malformed, Truncated, Unreadable) one for one onto `DriveSummary::Status`, with Malformed as the fallback after the switch. The trouble is the name. klf-inspect spells `KlfStream::HeaderMode::Present`, which points to a second `KlfStream` elsewhere in the project. Readers then have to work out which one a given file means.

I'll rename the drive class to `KlfFileReader` and move `drive/KlfStream.h` and its source to matching file names. A namespace around the drive class would also separate the two. But it would keep the same spelling in both places, which is the confusion I want gone. The new name also says what the class does: it reads a `FILE` it does not own and walks records from it. The rename touches the constructor, `fill`, `setError`, `readHeader`, `readRecord` and `next`, the nested `Status` and `Record`, and every use in the drive reader. The class comment about bad checksums, out-of-range lengths and cut-short records carries over as it is. `statusOf` stays exhaustive over the same four enumerators, so its mapping does not change.

Other things still to check: the build file lists, which probably name the old source files, and any unit tests that include the old header or use the old class name. klf-inspect's `KlfStream` is the other class and stays as it is. No new test is needed for the behaviour itself. The existing drive reader tests should still cover whole, malformed, truncated and unreadable files. A quick check that both headers can be included in one translation unit would confirm the clash is gone.